Catalogues built directly from Python with `Catalogue(entries, base=..., source=...)` are always of file format version 1. Catalogues read from JSON, however, can now declare version 2, where units are read and checked for dimension. A Python user has no way to ask for version 2 when building from entries. The constructor needs a `version` keyword that accepts exactly the int 1 (the default) or 2 and rejects anything else with a ValueError. That would let in-memory catalogues get the same unit checking as loaded ones.

Today `catalogue_init` binds three arguments, `entries`, `base` and `source`, through a Signature with `kParams` of size 3. It then builds a `CatalogueBuilder` from only the source text and the base store. The builder's constructor now takes a third `version` parameter that defaults to 1. It records that version on the store, and at `finish` it refuses a version-2 catalogue over a version-1 base. So the Python side just needs to bind a fourth parameter and pass it through. The existing base-version check in `finish` already covers the mixed-base case, so I don't repeat it here.

I'll add "version" to `kParams`, widen `given` to four slots, and parse the value in a small helper. I make the check strict: only an exact `PyLong` equal to 1 or 2 is accepted. A float 2.0, a bool, or an int subclass fails, which keeps the Python constructor's behaviour predictable. `PyLong_AsLong` can overflow on a huge int and leave an exception set. That result is neither 1 nor 2, so I clear the error and fall through to the ValueError using `text::kBadVersion` with the given object. A missing argument means 1. I parse the version after the base store is resolved and before the builder is constructed. An open point is whether the JSON reader's message ("`version` must be 1 or 2") and `kBadVersion` should read alike. That still needs a look.

Tests should cover these cases:
- The default still builds a version-1 catalogue.
- `version=2` builds, and its units get checked.
- 0, 3, 2.0, True and a huge int each raise ValueError.
- Version 2 over a version-1 base raises the schema failure.